Fuzz targets create a scratch directory for every input, and today that directory always lives under the system temp folder. Over a million inputs this means a flood of disk writes. Fuzz runs should be able to keep their scratch directories in memory, while ordinary tests keep today's behaviour.

The TempDir helper in the test utilities always builds its directory under std::filesystem::temp_directory_path(). It makes up to 100 attempts at a "zorflash-test-" name with a random suffix, and it relies on create_directory returning false for a name that already exists. That is fine for unit tests. A fuzz target, though, constructs one TempDir per input, so every input creates and removes a directory on real storage. The simplest fix is to let the caller choose the base: an explicit constructor taking a bool that defaults to false, so every existing caller that constructs it directly behaves exactly as before, though copy-list-initialization such as `TempDir t = {};` no longer compiles.

When the flag is set, I use /dev/shm only if is_directory says it exists. The error_code overload keeps a missing or unreadable path from throwing. Otherwise I fall back to the temp folder, so the same code still works on macOS or Windows. The error_code moves out of the loop so both uses share it. The fuzz harnesses then need to pass true, which means checking where they construct TempDir. A test should pin down that the default still lands under temp_directory_path and that the in-memory variant still yields a usable, removed-on-destruction directory whichever base it picks.